Each file-tree node carries a vtable pointer, and with millions of nodes that 8 bytes per node adds up. The node classes should lose the vtable and store a small kind instead. Layout building, advancement percentage and deletion must still behave per class as they do now.

Today createLayoutTree on the base class is virtual. The base version ignores maxDepth and depth and returns a TMLayoutLeaf for the node. Folders, volumes, the empty-space node and the unscanned node override it. Once the vtable goes, that dispatch goes with it. Every caller that holds a TMFileTree* and calls createLayoutTree would then get a leaf, even for a folder or a volume. That would flatten the treemap.

The base method has to do the dispatch itself. It switches on kind_ and static_casts to TMFolderTree, TMVolume, TMEmptyNode or TMUnscannedTree, then calls that class's own, now non-virtual, createLayoutTree. File breaks out of the switch and gets the leaf as before. This matches how nameOffset already switches on the kind and advancementPercentage checks it through asVolume.

The switch has no default, so the compiler can warn when a kind is added later. The subclass methods must hide the base one rather than recurse into it. This file probably needs the headers for TMVolume and the space nodes. deleteNodeWithURLParts has also lost virtual and probably needs the same treatment. A test should check that a folder and a volume still produce non-leaf layouts through a base pointer.